A move or size loop started on a window keeps running after something in the loop maximises, minimises or hides that window. For example, a maximise command posted during the drag leaves the pointer dragging a zoomed window and holding capture. The loop should end as soon as the window is no longer in a normal state.

RunMoveSizeLoop hands TrackLoop a callback that gets each message, and on WM_MOUSEMOVE it applies a new rectangle worked out from origin_rect and the pointer's offset from start. Nothing checks whether the window's show state changes while the loop pumps messages. A posted WM_SYSCOMMAND with SC_MAXIMIZE runs inside the loop, and the next mouse moves then drag the maximised window off its maximised rectangle while capture stays held. On X this shows up as the window following the pointer after a menu choice made by dragging. I plan to return false from the callback at the top whenever the window is iconic, zoomed or not visible. That covers every message, not just mouse moves, and probably covers minimise and hide too.

The test presses on the caption of a framed window, posts SC_MAXIMIZE, then injects two moves and pumps messages. It checks that the window is zoomed, that it keeps the rectangle {-8,-8,1928,1048}, and that GetCapture returns null. After that it releases the button so nothing is left pending for the next test.